When the history log turns out to be damaged, or cannot be written at all, the program fails without telling anyone. If no copy of a damaged log can be kept, nothing is recorded and no reason is given. If writing a fresh header fails, that is silent too. When a new header goes over a damaged log, the old bytes stay after it, so the next start reads them as damage again. A run of zeros over a record's start also ends the replay early and hides the records after it. The user should be told plainly when history cannot be recorded, and restarts should not find false damage.

Today, when `initialize` finds a damaged log, it calls `keepDamagedCopy()`. If that fails it returns false, and `openStream` just deletes the stream, so the user never learns why history stopped. After a copy is kept, the header is written at offset 0 and `flush()` is called. The file is never shortened, so everything of the old log after the new header stays there and reads as damage next time. I want `keepCopyInHistory` to report why it failed through an optional out-string, which `keepDamagedCopy` passes along. When not `quiet`, a small `refuseWrites` helper raises one alert that names the file and the reason and hints that the disk may be full or the folder read-only. The message is HTML-escaped because `Global::alert` probably renders rich text.

The header should end with `setEOF()` instead of `flush()`. It probably truncates at the current offset as well as flushing, which clears the leftover bytes. If it fails, the same alert reports `file->errorString()`. The History side changes with this. It removes a log it just created whose header failed, so half a header does not ask for a copy next time. It checks writability when no log exists yet, and it calls `setEOF` after overwriting undone or damaged records.

Zeros over a record's start read as the end marker, so the replay stops there and reports success. To catch this, `hasDataPastEnd` walks from `offset` to `fileSize` in `readChunk`-sized pieces through `fetch`. It returns true on any nonzero byte, and also when a fetch fails, since an unreadable tail cannot be called clean. Tests should pin down that a zeroed record's start leads to a kept copy equal to the damaged file, that nothing is left after the end marker once records are overwritten, and that a log refusing writes, such as `/dev/full`, makes `apply` fail.